The tests for the model's periodic reads are too loose to catch real mistakes. Today they check only the meter reads, a few system reads, that a filter read and one input read appear somewhere, and that opening the presets dialog adds its read. A wrong code, a read sent in the wrong order, a page that reads the wrong block, or an edit hold that suppresses too much or too little would all pass. I want the exact read sequence of a refresh cycle pinned down for every page, every dialog and the relevant recent edits, so that a regression in what we ask the unit is caught.

The existing periodicReadsAndTheEditHold test covers several things at once. It sets the page to the input filter of input 3 and ticks 10 times, and checks that the five meter reads come out in order. It ticks 10 more and checks only that positions 5 to 7 are the first three system reads. It checks that "3,4,3[0207]" and "3,7,2" appear somewhere and that the fan read "2,2,37" does not. Then it tests the 1.5 s hold after a queued filter edit, counts the fan once in the resumed window, and sets RefreshPresets to see "3,32,1" appear. Only one of the thirteen pages is exercised, one of the six dialog flags is tried, and apart from the meters and the first three system reads nothing about order is checked.

I want the second ten ticks compared as a whole list. The list is the meters, then the sixteen system reads, the two label reads, the two touch reads, the five input-strip reads, "3,1,4", the five output reads, and then the page or dialog block. I'll spell every code as plain numbers rather than building them from the model's named constants, so a mistaken name in the code cannot also hide in the expectation. A data-driven test fits this well. Its columns are page, flags, an optional recent edit given as three hex bytes, and the expected block. A small cycle lambda builds the fixed prefix. It takes switches that drop the input group or the label group when a hold applies. Helper lambdas generate the repetitive blocks: the 10-read filter block for subType 4 or 12, the gate block with 18 channel reads, and the matrix block with 16 outputs times two reads. I'll add a hex() helper to keep the rows short.

The rows cover pages 0 through 12 and page 13 with no block. They cover each dialog bit from 1 to 32 on its own, and bits 1 and 2 together to pin the bit order. The edit rows each pin one boundary of the hold. An input-strip edit drops the input group. A label edit drops the labels. An edit of the visible page's own block drops that block, while an edit of the output filter block leaves the input filter page alone. A fader-range edit, "3,7,6", drops both the input group and the "3,7,6" inside the device setup block, but keeps "3,11,7". A preset rename drops "3,32,1" while a recall keeps it. A status-record edit "4,1,18" drops "4,1,1" while "4,1,20" does not. These reflect what I believe the hold rules are, and I need to confirm each one against the model before trusting the rows.

To set up each row, the test resets m_interfaces and connects a fresh model. It sets the page with setCurrentPage(page, 2) and sets all six flags explicitly from the bitmask. It issues the recent edit through sendCommand and drains anything already sent, so the first window starts clean.

The fan moves into the same test. After 30 more ticks, the last six reads should be the meters followed by "2,2,37", and the fan should appear exactly once. That pins it after the cycle's other reads, not before them.

What remains of the old test becomes theEditHoldEndsAfterOneAndAHalfSeconds. I'll drop its opening cycle checks, its fan count and its presets-flag check, since the new test covers all three more strictly. It keeps only the queued drag, the held window and the resumed count of ten filter reads.